When a sales-group user (whose agent id begins with "H") logs in, the lists, statistics and customer search do not reliably limit results to that group. Every screen should scope to the user's own group in the same way. An agent with no channel row should not see everything.

Right now LoadSetup looks up HeadID, PreAgentID1 and PreAgentID2 in AGENT by CurrentAgentId. A group user's id is the group itself, though, so no channel row names it. CurrentHeadId stays empty or stale in that case. Most screens pass CurrentHeadId/CurrentPreAgentId1/2 straight into their queries, and an empty head means no restriction. Only CurrentListScope had a fallback that treats an "H" id as the head. So I set CurrentHeadId to the trimmed agent id in LoadSetup and clear both pre-agent ids, and I skip the AGENT lookup for these users.

This alone does not make the screens consistent. I also want a single CurrentListScope that every caller uses: the statistics channel arguments, the wash list query, the customer picker, and the payment args. ChannelScope gets folded into ListScope. The server-side scopeFilter/logFilter should share one contract-scoping path. CurrentListScope also returns a no-match head sentinel for a non-empty, non-"H" agent that has no head. Tests should check that an "H" user gets head=id with empty agents, and that an unmapped agent sees nothing.